Part of the X25519 ladder test source does not match the project's clang-format style. One include is out of sorted order, and the argument after a raw-string Python script runs past the column limit. Format checks should pass on this file without changing what the test does.

The test's include block lists "ec_test_support.h" before "crypto/cpu_features.h", which breaks alphabetical sorting. The call that runs an embedded Python reference script also ends with the raw string's closing delimiter, then the quoted "cases.txt" path argument and the closing parentheses, all on one line that is too long. The formatter wants the includes sorted and the trailing argument wrapped onto its own line, aligned with the open call. The other source in this change gets the same kind of wrapping of long comments and calls, and its trailing comments are realigned.

I run the formatter rather than editing by hand, so the result stays stable on later runs. The main risk is the raw string. The Python body between its delimiters must stay byte-for-byte the same, and only the tokens after the closing delimiter may move. Swapping the two includes is harmless as long as each header compiles on its own, which I should confirm. The test needs no new checks, because its logic is unchanged. It should still assert that the expected output matches the case count and compare every ladder against the reference output. A second formatter run should report no changes.